The object that holds the game's settings hands out its settings record as a public, writable member whose fields use capitalised names, unlike the rest of the code. Any code holding the window can change a field in place, as one test does to set the square count. The settings dialog also writes the fields one by one into the live record before saving. I want the stored settings to be read-only from outside, changed only by replacing them as a whole, with naming consistent with the codebase, and the tests reading board size and square count the new way.

Right now the settings owner exposes `settings` as a plain member. This test file reads `SquareSize`, `SquareCount` and `Backwards` straight off it: to work out drag coordinates, to check what survives a malformed settings file, and to check that any accept, accepted or refused, leaves the size and count in bounds. Elsewhere, the settings dialog takes a mutable reference and assigns each field. A window test pokes `SquareCount = 9` directly. Nothing routes changes through the owner, so it cannot tell when its settings change.

I am making the owner return its settings through a const accessor and take whole replacements through a setter. I am also moving the field and method names to lower camelCase. I considered renaming the fields and leaving the member public, because that is the smallest edit. It would still let any caller write individual fields behind the owner's back, and that is the actual complaint. So the dialog will build a fresh `Settings` from the validated inputs, hand it over, and then save. The error message uses the owner's path accessor instead of `file()`. The window test that forced nine squares becomes copy, modify, set.

In this file the change is mechanical. Each read becomes `settings().squareSize` and so on, and the references bound to it are already const, so binding to the accessor's result is fine. The checks themselves must stay the same. Line-end and key-only files still yield size 21, count 6 and backwards 0. Other bad files, apart from invalid UTF-8, still equal a default `Settings`, which needs `operator==` to keep working on the renamed fields. When a save fails, the new size of 33 still applies for the run and exactly one information dialog appears.

The tests should pin down a few things. The value read back after `accept()` matches what was typed, even when saving fails. A cancelled dialog leaves the settings equal to the defaults. After any accept, accepted or refused, size and count are at least 1 and their product stays within `kMaxBoardPixels`. Other users of the old names in the project still need a sweep.